When a chart panel is printed, it prints just as it looks on screen. That means coloured backgrounds in the date, title, axis and plot areas, a coloured panel around the frames, coloured marked buy/sell titles, and the cursor lines. A printed page should have every background white and no cursor. Switching the print look back off should restore the layout's colours exactly.

Today the panel draws everything from the colours in res_. renderAll always calls placeCursor unless cursorHidden_ is set. The painting code has no notion of a printed page. I will add a toggle that saves res_ into screenRes_ and then sets the eight background-like colours to white: date, title, axis, plot, data, button face, and the marked buy and sell titles. Turning it off copies the saved set back. Overwriting res_ means every draw path picks up the white colours with no per-call branching. Saving the whole struct, rather than single fields, makes the restore exact. The toggle returns early when the state doesn't change. That guard matters, because a second "on" would otherwise save the already-white colours over the screen ones.

For the cursor, renderAll also checks a printLook_ flag. SetScale's own redraw still checks only cursorHidden_ and probably needs a look. The switch runs inside redraw and calls renderAll only when listOpen_ is true. Tests should pin four things: on then off restores res_ exactly, a repeated "on" keeps the original colours, renderAll skips the cursor while the print look is on, and nothing renders when no list is open.